Test helpers that run a function in a forked child, one dropping root and one capping file size, each carry their own copy of the fork, exit-code and wait logic. The copies can drift apart and each new helper would add another. Both should behave as before, including their nullopt cases, but share one implementation of the child-process handling.

Today runAsUser forks by itself. In the child it drops to kOrdinaryGid/kOrdinaryUid via setgroups, setgid and setuid, exits with 3 if that fails or euid is still 0, and otherwise exits 0 or 1 from f(). The parent loops waitpid over EINTR. It maps an abnormal exit or a status above 1 to nullopt, and otherwise returns whether the status was 0. runWithFileSizeLimit repeats the same fork, exit-code and wait skeleton and differs only in its setup, which ignores SIGXFSZ and sets RLIMIT_FSIZE. I want that skeleton in one place, in a new inchild.h helper, runInChild, which takes a setup callback returning bool plus f.

The setup just reports success. That keeps each caller's privilege or limit logic local and the exit-code rules shared. For runAsUser the setup returns false if any drop call fails and otherwise returns geteuid() != 0, so still being root counts as failure, as it did before. runInChild has to keep the old status mapping exactly: setup failure gives nullopt, f() gives true or false, EINTR gets retried, and fork failure gives nullopt. A test should pin that a failing setup yields nullopt rather than false, and that f's result passes through unchanged.